Terrain noise is evaluated in full at every sample, whatever its distance. Far away, the finest octaves of the fractal noise are smaller than a pixel. They shimmer and alias, and they cost time without adding visible detail. I want a variant of the fractal-noise sum that takes the size of the sample's footprint and smoothly drops octaves too fine for it. It should also report how much surface slope was dropped, so shading can make up for it. Separately, the basic value noise and its derivative version should get cheaper, with identical output.

Right now `value_noise2` and `value_noise2_d` call `hash2` once for each of the four lattice corners. I expect `hash2` hashes the row coordinate with the seed, hashes the column into that result, and scales the top 24 bits into [0,1). If so, two corners in the same row recompute the same row hash, so four noise samples cost eight hash rounds where six would do. Before I inline anything, I need to confirm that `hash2` is exactly `hash_u32(uint32_t(ix) * 0x8da6b343U ^ hash_u32(uint32_t(iy) * 0xd8163841U ^ seed))` shifted right by 8 and multiplied by 1/16777216. If it is, I can compute the two row hashes `r0` and `r1` once, the two column products once, and build the four corners from those. Every existing terrain stays bit-identical. In `value_noise2_d` the name `k` is already taken by the bilinear cross term, so the scale constant there needs a different name.

The larger need is level of detail. Each octave of fbm halves the amplitude and doubles the frequency, so every octave contributes about the same slope. Simply truncating the octave count would make visible pops as the camera moves. I'll add `fbm2_footprint`. It walks the same octaves as `fbm2`: the same 1.6/1.2 rotate-and-scale step, the same 3.1/1.7 offset, and the same `seed + i * 1013` per octave. I still need to check those constants against `fbm2` itself. Each octave gets a weight of 2 − footprint·freq, clamped to [0,1]. That gives full weight while the footprint is no wider than the octave's cell and fades linearly to zero by the time the footprint is twice as wide. An octave with weight zero skips its `value_noise2` call entirely, which is where the speed comes from at distance. The accumulated 1 − w across octaves goes out through the optional `lost` pointer. Because every octave carries the same slope, that sum measures missing slope in units of one octave's worth, and a shader can use it to roughen or darken.

I prefer this to simply passing a smaller octave count. A blend weight avoids the discontinuity, and the lost-slope figure is only meaningful because the fade is continuous. Putting the fade on `fbm2` itself would change every existing caller, so I'm keeping it as a separate entry point.

A few edge cases. A footprint of zero or less makes w at least 2, which clamps to 1. With weight 1 the sum should equal `fbm2`'s and `lost` should be zero, as long as `fbm2` accumulates in the same order. A very large footprint gives a sum of 0 with `lost` equal to `octaves`. A null `lost` pointer must be tolerated. Negative lattice coordinates go through `uint32_t` conversion, which is presumably what `hash2` does too. Callers that want the new behaviour will need to pass a real footprint, which is probably distance times pixel angle in noise units, and that wiring still needs a look.

Tests should pin down several things. `value_noise2` and `value_noise2_d` should match a reference built from `hash2` over a grid that includes negative and cell-boundary coordinates. `fbm2_footprint` with footprint 0 should equal `fbm2` exactly and report zero loss. A huge footprint should give 0 with loss equal to the octave count. At intermediate footprints, the weights and `lost` should vary continuously and monotonically.